The file downloader follows any redirection it receives, whatever the target's scheme. A server can send it to a local file, an ftp or data URL, or from https down to plain http. A single transfer also has no bound: a body of any size is streamed to disk, and a server that stops sending keeps the download open forever. Redirections should go to http or https only, and never from https to http. Each transfer should have a configurable size limit and a configurable duration limit with sensible defaults. Any refusal should fail as a network failure, leave no file, and log a warning that says why.

Today `fileDownloaded` reads `RedirectionTargetAttribute`, passes it through `redirectUrl` to drop empty or repeated targets, and then, if nothing failed and the hop count is under `MaximumRedirections`, sends `requestFor(pReply->url().resolved(m_redirectUrl))`. The scheme of that resolved URL is never checked. `replyReadyRead` writes whatever `readAll` returns and only notices a short write. Nothing measures time, so a reply that goes quiet keeps the transfer open for as long as the socket stays alive.

For redirections, the check belongs at the point where the next URL is built, after resolving against the reply's URL, so that relative targets are judged by their real scheme. I want a small static predicate, `isAllowedRedirection(from, to)`. It allows https always, and allows http only when the source is not https. I compare schemes case-insensitively so that a target such as "FILE:///etc/passwd" is refused just like the lowercase form. When a redirection is refused, I record a reason that names both ends, with user info and query stripped so credentials and tokens stay out of the log, and then finish with `NetworkFailure` without sending anything. Checking in `redirectUrl` is the tempting alternative, but that function works with raw targets and knows nothing about the source scheme.

For the limits, a `m_refusal` string and a `refuse(reason)` helper give one path for every limit. The helper records the reason, emits a warning prefixed "FileDownloader: ", and ends the transfer as a network failure. `replyReadyRead` must return early once a refusal is set. `fileDownloaded` must treat a non-empty refusal as failed, so that `discardFile` removes the partial file. I check the size as `m_file->pos() + data.size() > m_maximumSize` before writing, so a body of exactly the limit succeeds. Counting bytes as they arrive works whether or not the server sends a length. Rejecting early on Content-Length would be a nice extra, but it cannot replace the running count.

The duration limit is a single-shot `QTimer` member. It starts in `download()` and is never restarted on a hop, so the limit covers the whole transfer, redirections included. Its timeout calls `refuse` with the number of milliseconds. The defaults are 30 minutes and 1 GiB (`qint64(1) << 30`). The setters are documented as taking effect only before `download()`. I also need to check that `finish` stops the timer and that a timeout after completion does no harm. Emitting the warning at a single point also needs care: the redirection path sets `m_refusal` directly and calls `finish`, so the message must still reach `qWarning` exactly once.

The header comment should describe the new policy: http and https only, no https-to-http step, and limits that fail as `NetworkFailure` with a named reason. The `QDebug` and `QTimer` includes come along with this.

The tests should pin down several things. The redirections table gains rows for file, an upper-case FILE scheme, ftp and data. Each should expect one request, `NetworkFailure`, and a warning matching "to <normalized target> refused". A separate case starts on a self-signed https server with its certificate trusted. It redirects either to https, which succeeds, or to the plain server, which is refused with the full warning text, and the plain server must see zero requests. The limits table uses a streaming server with a 3000000-byte body, with and without a length. It covers the exact boundary (3000000 succeeds, 2999999 fails), a 1000000 limit without a length, and a server that holds after 1000000 bytes against a 300 ms deadline. Every failing row must leave no file, and every passing row must have the full body on disk.